Callers currently have no way to learn how big the bitmap file will be without running the whole conversion. A caller that wants to reserve space, report the size, or turn a picture away before writing should be able to ask for the output file's size from the JPEG header alone, under the same options. The answer must match what jpegToBmp writes exactly. It must also refuse exactly what jpegToBmp refuses before writing: bad headers and pictures too large for a bitmap. That way a size check and the conversion never disagree, and nothing large is allocated just to find out.

Today jpegToBmp works out everything that fixes the output before it starts decompressing. It reads the header, calls configure to get bits per pixel, runs jpeg_calc_output_dimensions and checks the whole-image buffers with checkWholeImageBuffers. It then computes stride with dibStride, the image size, offBits (the two header sizes plus the colour table when the output is 8-bit) and the file size. Finally it throws PictureTooLarge if the file size exceeds the uint32 maximum. Only after all that does it call jpeg_start_decompress. So the answer a size query needs already exists, but only inside the conversion.

The obvious shortcut would be a separate function that repeats the arithmetic. I don't want that. Two copies of the stride and offBits rules and the size limit would drift apart, and the public promise is that the size matches and the refusals match. Instead I'll move that whole prefix into one helper, planLayout. It takes a Decompressor and the options and returns a small Layout struct holding width, height, bitsPerPixel, stride, imageSize, offBits and fileSize. jpegToBmp calls it and copies the fields into the same local names it uses now, so the rest of its body stays as it is. The new public bitmapFileSize builds its own Decompressor over the data and returns planLayout(...).fileSize. It never calls jpeg_start_decompress, so no row buffers or output are allocated.

The refusals ride along unchanged. readHeader and jpeg_calc_output_dimensions run under dec.run, so malformed headers probably surface as JpegError the same way in both paths. checkWholeImageBuffers runs before the size is computed in both. PictureTooLarge uses the same strict comparison against the uint32 maximum. bitsPerPixel comes from configure with the caller's options, so 8-bit output gets its colour table counted and other output does not. Stride and image size stay 64-bit, so a huge width times height cannot overflow before the limit check.

The header needs a declaration with a default ConvertOptions, matching jpegToBmp, and a comment saying it throws what jpegToBmp throws before writing anything. The fuzzer currently skips every picture over its pixel cap. It can now send large pictures through the size check, and the cap should only guard the full conversion. That probably means renaming the constant so it is clear it limits conversion only. The preview code is changing alongside in its own way, but it doesn't depend on this helper.

Tests should pin several things. For a range of pictures and both quantize settings, bitmapFileSize must equal the number of bytes jpegToBmp writes to the sink. Gray or quantized output should include the colour table and colour output should not. A truncated or invalid header must throw JpegError from both functions. A header claiming dimensions whose file would pass the uint32 limit must throw PictureTooLarge from bitmapFileSize quickly, without large allocations.